Code all over the project decodes raw MIDI words by hand, masking status bytes against 0x90, 0xB0 and similar and checking velocity for a note start. This file's test helpers, the soak replay and its struck-note count, are part of that. Each copy restates the MIDI rules and can drift from the others. The tests should read MIDI events through one shared, named way of asking what a message is.

In this soak test file, Play replays a RecordingMidiOutput's events to find stuck notes. For each Send it masks Status() with 0xF0. A control change 0xB0 whose Data1 is 123 clears that channel's held notes. A 0x90 note-on inserts or erases the key depending on Data2. The soak test then counts struck notes as Send events with status 0x90 and Data2 above zero. The magic numbers 123, 0xB0 and 0x90 repeat what the rest of the code is starting to express through a MidiMessage type and its status constants. The metronome fixture, the synth engine and the note tracking are moving to Kind(), StartsNote() and EndsNote().

I'll take the message from each event with e.Message(). The controller test becomes a comparison with kControlChangeStatus and kAllNotesOffController, and the note-on check becomes a comparison with kNoteOnStatus. The struck count uses StartsNote(), which by the old test should mean a note-on with nonzero velocity. The behaviour must not change: in Play a note-on with velocity zero still erases the key, and 0x80 note-offs are still ignored, just as they are now. I'm not widening this to EndsNote, because that would quietly change what the soak test asserts. The test should still pass unchanged.